The test sources should build cleanly when they are compiled together, for example combined into one translation unit. Today that fails. More than one test file defines a file-level fake clock called g_wall, and two files each define an unused helper named ignore. Once the files share a scope, these names collide, and the unused helper may also draw warnings. The goal is that every test file's private helpers and state stay out of each other's way, so the suite builds whether the files are compiled one by one or together. Test behaviour must not change.

The publish tests keep their fake wall clock in a variable called g_wall, inside an anonymous namespace, and return it from wall(). The API server tests also have a g_wall, read through stepped_wall() and handed to api_set_clock. The publish file and the output file each define an empty ignore(const char *, size_t) that nothing seems to call. In both of those files the anonymous namespace closes straight after the helpers, so the TEST_F bodies, and in the output file also a plain TEST, sit at file scope.

An anonymous namespace only keeps a name private to its own translation unit. If the test files are built as one unit, or pulled into a shared one, the two g_wall definitions and the two ignore definitions clash, and ignore is probably also flagged as an unused function. Moving the clock into a shared header is one option. I don't want that, because each suite steps its own time independently, and one shared clock would tie them together. I'd rather give each variable a name that says which suite owns it: g_publish_wall in the publish tests, and g_api_wall with api_wall() in the API tests. Nothing calls ignore, so I'll delete it rather than rename it.

I'll also move the closing brace of the anonymous namespace to the end of the publish and output files, so the tests and any helpers written between them share the file-private scope. The API test file's helpers, such as free_client and closed, still need a check for file-scope names that another test file might also use.

Every use of the clock has to follow the rename. That means the setup that sets it to 100, the 3 s jump in the late-margin test, the dt steps and the 1 s step in the profile test, and in the API test the 1000 start, the wait_s - 0.1 and 0.2 steps, and the 60 s jump. No new test is needed. The existing ones should pass unchanged, and the real check is that the suite compiles without collisions or unused-function warnings when its files are built together.